The tag panel moves fourteen checkboxes and eight label fields to and from the plugin's settings in two separate places: once when the panel is filled and again when it is read back. Each pairing is written out by hand in both places. Any new option, or any slip in one spot, lets the two directions drift apart, so a checkbox could show one setting and save into another. I want a single authoritative description of which control maps to which setting, used by both directions, so the pairings cannot disagree. The panel's visible behaviour must stay exactly as it is.

Right now `showSettings` copies each plain checkbox and label field from `krvGlobals` onto the `TagPanel` one line at a time. `readOptions` and `readLabels` do the reverse, also one line at a time. The fourteen checkboxes are `docNameBox`, `truncateBox`, `hideExtensionBox`, `docPathBox`, `userNameBox`, `saveDateBox`, `printDateBox`, `spotNamesBox`, `spotsInColorBox`, `swatchesBox`, `listFontsBox`, `fontBreaksBox`, `showTimeBox` and `runScriptsBox`. The eight text fields run from `docNameField` to `fontsField`. Every one of these is a straight copy with no transformation. The problem is that the same pairing is kept twice, by hand, in two files. Nothing ties `spotsInColorBox` to `spotNamesInColor` except that both spots happen to agree.

I will describe each pairing once as a row of member pointers. A `BoxSetting` pairs a panel checkbox with a bool in the globals, and a `FieldSetting` pairs a panel field with a string setting. The tables will be `boxSettings()` and `labelFieldSettings()` in a shared `plugin/PanelSettings.h`. Both directions then become one loop each. The tables only fit controls that map one-to-one. The radio groups stay hand-written: new text objects versus update only, user-name format, date format and spot separator. So do the inverted `everyDocumentBox`, the numeric `truncateLengthField` with its clearing and `TruncateLength` check, and the `setEnabled` call on `showTimeBox` that depends on `useCustomDateFormat`. Forcing those into the tables would need per-row converters and would hide the logic that actually differs.

On ordering: in `showSettings` the loops run first, so `showTimeBox` gets checked before its enabled state is set, the same as before. In `readOptions` the box loop now runs before `useDocSettings` and the truncate-length handling. `readLabels` still comes last. As far as I can tell none of these reads depend on each other, but I should confirm that the order of `readLabels` does not matter to anything downstream. The old comment there says "in the order they are read", so the table should keep that order. I also need to check that the member types line up. The checkbox type has to work with `setChecked` and `isChecked`, and the field type with `setText` and `text()`.

A test should do a round trip for every row. Set each setting to a value different from its default, show the panel, read it back, and check that nothing changed. It should also flip one control at a time and check that only its own setting changes. That catches a swapped or duplicated pointer in the tables. A third check should count the rows against the known fourteen checkboxes and eight fields, so that a dropped entry is caught.